The PNG import fuzz target has no seed inputs resembling real pictures. I want seeds shaped like what the unpack command writes (indexed, optionally with index 0 transparent) and like colour files from paint programs (RGB and RGBA). They should share one palette with the target, so the fuzzer starts from inputs that actually map.

The fuzz helpers header has byte utilities such as join and copy, but nothing about images. The PNG import target maps pixels against a palette. If the seed generator and the target each build their own palette, the seeds could drift out of matching, and the fuzzer would spend its time on pictures that fail to map. So I am putting a single inline png_palette() in the shared header, pulling in assets/images.h for Palette. The target and the seed writer both call it.

The colours have to be distinct for entries 0..15, because the seeds index into that range. The formula i*16, 255-i*4, i*7 gives distinct values there. The products wrap past 255 for higher entries, and that is fine: they only need to be well-defined. The seed writer also needs an indexed encoder next to encode_png, and a test should pin down its PLTE and tRNS layout and how it decodes.